When a character's flows are all replaced by a command that belongs to one of those running flows, the running flow must not be destroyed while the walk over the flows is still reading it. It has to be stopped, stay readable until the walk ends, and only then go away. There is also no test coverage for applying an animation set as a character's base animations, or for pausing and resuming the animations a flow has queued. The flow-unit tests repeat the same setup in many places, which makes new cases tedious to write.

The flow tests that check unit conversion all build a character the same way: a definition from Def(), one cEdFlow holding the commands, a cNpcChara, then Setup with a summon index. The move cases also repeat the same three steps each time: make a wait, set cKind to 2, and give it its own pMove through ResetShared. I will fold these into two small local helpers, one for a move command of a given time and one for a character built from a list of commands. The move helper also fits AnArrangementAppliesToTheNextCommandOfItsKindOnly. That test builds its character by hand and can keep doing so.

The character helper gives its one flow timing 22, so it starts only when started by hand. The older inline versions left the trigger at its default. That should not matter to tests that only read the converted nWait and dSpeed after Setup, but I want the timing pinned so no automatic start runs during setup. The helper returns the character by value. That depends on character copying behaving well, and the new copy-and-relink tests elsewhere cover that.

The main gap is replacing every flow while one of them runs. BuildFlows can be reached from a command inside the walk, and nFlowWalk counts that. If the old cFlow objects are freed at that moment, the runner still holds a pointer to a flow that no longer exists. The list will move the old runs into a retired set, mark each with bAbort, and drop them on the next RunFlows once no walk is open. I prefer this to deferring the whole rebuild. With retiring, the new flows are in place at once, and only the lifetime of the old ones is stretched. The test starts a flow, takes its address, raises nFlowWalk by hand as a command would, and rebuilds with two flows. It then checks that there are two flows, that the old address reads bAbort as 1, and that one flow is retired. After lowering the counter and running the flows, it checks that the retired set is empty and that the second new flow carries a wait of 2, which shows the new order holds.

For base animations I need an animation set in Database. That is global state, so a fixture saves Database.AnimeSet in its constructor and restores it in its destructor. It pushes one set whose first slot has two frames, cells 5 and 6, with a wait of 2 on the first. The table should have kSlotCount slots. The first slot should have three entries, the two frames plus an ANIME_LOOP marker. The first frame's ticks should be 12, six ticks per tenth. The current cell should be 5, and Def.AnimeSet should record the set index. Another edge case is applying the same set again. It should leave an emptied table alone unless forced, and a forced call should rebuild it.

Pausing a flow's animations should drop queued entries of that flow that have already finished, pause the ones still counting, and leave other flows' entries alone. Resuming should clear the pause. I will test this with a finished and a running entry tagged 4 and an entry tagged 5. After the pause two entries should remain: the front one paused, the back one not. After the resume the front one should be unpaused.

The project Database header has to be included for the fixture. The new tests sit in their own anonymous namespaces like the rest of the file.